Tests that point the program's folder globals at a temporary directory leave them pointing there after the test ends. A later test in the same run can then see folders that no longer exist or belong to another test. Each test should restore the globals it changed when it finishes, so that test order stops mattering.

Today UseProgramFolder is a free function. It assigns ProgramFolder, SystemFolder, BackgroundFolder, FigureFolder, SoundFolder, TaleFolder and TempFolder from a root, then sets IniFileName, LanguageCode and the start-up switches. Nothing ever puts the folders back. Other fixtures set a few globals by hand and clear only some of them in TearDown. I'll turn the helper into an object, TUseProgramFolder, that holds a TFolderGlobals built from root, root + "work/" and root + "temp/", so the folders are given back when it goes out of scope. The constructor keeps creating the temp folder and setting IniFileName and the language.

In these two X-server tests the call sits inside a block that also builds the form. A named local, folder, therefore lives exactly as long as the form needs it. The object has to be named: an unnamed temporary would restore the folders at the end of the statement, before the form is built. The sound test gets the same edit. The MainWindow fixture holds the object in a std::optional so that a test can reset it and emplace it again between cases.